The in-process host that the tests and the command-line tool use to open a child document on a recording has its headers, its document class, options, recorder and COM object all named after HRV. Nothing in what it does is tied to HRV: it serves whatever document a module opens as a child of a recording. The HRV naming misleads readers and makes the host look like part of one analysis. I want it named for its real role, as a generic child-document host, everywhere it is used. Test behaviour must not change.

This document test builds its fixture, HostAndDocument, around the host type. It constructs a host from a recording and an options struct. It keeps a recorder that captures what the document tells and asks the host. It gives the HRV document a host document object as its parent recording document. Many individual tests also build an options struct directly, setting settingsDialog or messageBoxAnswer, or build the host and its object by hand. LiveReader holds a reference to the host as well. Every one of these names carries the Hrv prefix, and the includes point into host/hrvdoc.

The trouble is naming, not behaviour. The host supplies data pad access, child sites, dialog and message-box answers, and update notifications. None of that is specific to HRV, so the HRV prefix suggests coupling that isn't there. Once I move the host to host/childdoc and rename its types to ChildHostDocument, ChildHostOptions, ChildHostRecorder and ChildHostDocumentObject, every user has to follow, and this file is one of the heaviest users.

I'll keep the rename purely mechanical here. The HRV-specific parts of the test stay as they are: the HRV namespace, Document, GUID_HRVDocumentObj, the "HRV2 Document" class name, and the comment calling the child the HRV document. The thing under test really is an HRV document. Only the host gets a generic name. I considered leaving type aliases under the old names so callers could migrate slowly, but that keeps the misleading names alive. A straight rename across the few places that use the host is cleaner, and the compiler will catch anything I miss.

Several other places need the same treatment. The extension seam test, with its DesktopDocument wrapper, needs it, and so does the host's own unit test, whose suite name should become ChildHostDocument. The CLI that includes these headers needs it too, and its include moves so the headers stay in alphabetical order. In that CLI a few qualified HRV:: names for Position, FiducialEvent and the beat class flags also change to the global namespace. Those types are probably declared globally, and I still need to check that before relying on it. I also want to make sure the build file lists the moved sources under the new directory.

There are a few edge cases to watch. The InstallExtensionEnumerators call runs on the host's engine, not on the Document class, and only the host's name changes, so the check that it returns 2 should be unaffected. The headless dialog test casts the host to IDialogService*, so the renamed class has to keep that base. Where Ref<...>::Adopt(new ...) lines get longer they may need rewrapping to fit the line limit, and I should let the formatter handle that rather than hand-wrap.

No new test is needed. The existing suite is the check: it must compile against the new names and pass unchanged. That covers the settings-change rebuild masks, the discontinuous-sampling answers 0, 1 and 2, settings dialog ranges and presets, the live reader's fiducial reads, and the host's own argument and long-record tests. If any of them fail, the move changed behaviour and not just names.